The UI localizer code table is about to gain extra texts in the issue blocks, with codes such as "Q18A". The tests currently hard-code the table sizes, so any new localizer text breaks them even though nothing is wrong. The row-count test should keep guarding the designed set of codes while tolerating issue-block additions. The out-of-range tag check should stay correct however large the table grows.

The row-count test compares each table's size from ZtCodeRows against a fixed expected array, with 544 for the localizer. A separate check asserts that ZtTagToCode on the localizer with tag 545 returns an empty string. Both assume the localizer never grows. Once texts land in the issue blocks, the count drifts and 545 becomes a valid tag, so both assertions fail for harmless reasons. I could bump the numbers each time, but that turns the guard into a chore and hides real mistakes in the designed set. Instead, for ZtCode_UI_LOCALIZER only, I'll subtract the rows whose code matches "^[QR]\d\d.$": a Q or R, two digits, then any one character, like "Q18A". The remainder must still equal 544. Other tables are compared exactly as before.

I need to make sure no designed localizer code has that shape. Numeric codes like "0000" and "3002" start with a digit, so they don't match. It's probably worth a look for any existing Q or R codes, though. For the tag bound, I'll compute the first invalid tag as the localizer row count plus one, which tracks growth automatically. The ZtCodeToTag check that "3002" maps to 544 stays fixed, which pins the new texts to positions after the designed ones. That relies on the issue-block texts being appended at the end. The test will need QRegularExpression included, if it isn't already pulled in.